Writing DateTime fields to the table files formats every value by running the short date pattern and then the long time pattern separately, which is costly on large exports. Date-time writing should be faster while producing exactly the same text as before, for the table files' own formats and for any other formats.

Right now the DateTime case in CsvIo calls AppendFormatDateTime with FileFormats.ShortDateFormat, decodes the time with DecodeTime, and appends a blank plus the LongTimeFormat text unless hour, minute and second are all zero. That means two pattern interpretations and more than one decoding of the same value. Only the last value is cached, so distinct timestamps pay the full cost each time. I'll move this into one helper, AppendTableDateTime, that splits the value once. When the formats are exactly "dd/mm/yyyy" and "hh:nn:ss" and the year is in 0..9999, it fills a fixed buffer with two-digit fields and the DateSeparator and TimeSeparator from the settings. Otherwise it falls back to the two pattern passes. Milliseconds still don't count toward adding the time.

The test should check that the helper matches the old composition built from PrintfFormat and DecodeTime over random values. It should switch between the table format and another pattern like "yyyy/m/d" so both the fast path and the fallback are covered. It should also start from a non-empty string to confirm the helper appends rather than overwrites.